When a stream keeps its window between blocks, every Huffman code table is allocated from the heap and freed again for each block. That churn is wasteful for long streams. Such streams should reuse one table block across blocks and free it only when the slot is finally released.

Right now BuildCodeTable calls HeapAlloc for each table it builds, and FreeCodeTable frees slot->entries whenever it is non-null. When st.keepWindow is set, I want the slot to keep a block together with its capacity. The block is reused whenever it is large enough, and only grows, through a release followed by a fresh allocation, when a larger table is needed. FreeCodeTable must therefore skip freeing entries that point into the kept block. A separate release call then frees both the table and the block. I am not changing FreeCodeTable's contract so that it frees everything, because its callers between blocks are exactly the ones that should keep the block. If the allocation fails, capacity drops to zero and the existing null-table path still reports kStatusNoMemory.

CodeTable gains two fields, and every aggregate initializer can list them. In this test file that means table_ and the local wide table now get {…, nullptr, 0}. The tests should still pin down the same decode results and table bits at every root width. A later test could check that reusing a kept block across builds gives identical tables.